On Linux, the peak-memory figure in the developer frame reports comes from getrusage. It lags behind the real peak, and during a level it was measured about half a megabyte short. The reports should show the exact high-water mark the kernel keeps wherever that figure is available. They should also stop counting a level load's leftover decode buffers against the visit that follows.

PeakResidentBytes on non-Windows builds returns getrusage's ru_maxrss times 1024. Linux keeps the exact peak in the VmHWM line of /proc/self/status, so I'll read that file into a fixed buffer and fall back to getrusage when nothing usable comes back. I'll put the parsing in its own noexcept function that takes a string_view, so it can be tested without /proc. The key has to sit at the start of a line, because a plain find could match inside another key that happens to end in the same letters. The function needs digits followed by " kB". It returns 0 when the line is missing, the digits are missing, the unit differs, or the value would overflow when multiplied by 1024.

The test should cover a realistic status text, a lone line, a lookalike key like XVmHWM that comes before the real one, an absent key, a missing number, an MB unit, a 20-digit value and empty input. Separately, LevelManager should call ReturnFreedMemory after Initialize and the load timings so the decode buffers don't inflate the visit's peak. The comment on that function needs updating to match.